Gradient boosting stops training for good whenever the canary filter blocks a round's root, even when only the sampled features lost to noise. With per-node feature sampling this can end training far too early. When boosting does stop, the model should record how many rounds ran and why.

Right now the round loop in train_with_missing breaks as soon as fitted.root_canary_blocked is set. With a small max_features count, a round can sample only noise features, a canary of that noise blocks the root, and the whole run ends, though x0 would have split fine. The stop should require noise to beat every real feature, so I check fitted.noise_beats_every_feature instead. A round blocked only among its sampled features still pushes its single-leaf tree and keeps the learning-rate weight, so training goes on. When the real stop fires, I set model.rounds_run to j + 1 and model.stop_reason to canary_stop_reason(j). After the loop, rounds_run falls back to the full round count if it is still unset.

The IR side has to carry rounds_run and stop_reason both ways, through the writer, the reader, the import parts and the Model, so export and import stay lossless. Tests should check two things. First, that a first-round full block gives rounds_run 1 and the exact reason text. Second, that with one sampled feature, Cart and Oblivious both keep all 30 trees, some of them single leaves, with no stop reason and still good accuracy.